Each match page that VardoBF writes today is only a stub "index.html" giving the match time, server and map. Users need a real per-match page. The placeholder should give way to the proper game page writer, so match directories hold useful content.

Right now VardoBF::main builds a MinimalGameHtml. It ignores setGraphs, and its writeGame creates each missing directory it is given and drops a one-line "index.html" with the match time, escaped server name and map. The header comment says these minimal stages exist only until the page writers replace them. A proper game page writer now lives under programs/vardobf/output, so I can include its GameHtml header and construct output::GameHtml in main in place of the stub. I won't try to keep extending the stub.

With the stub no longer used, I delete the MinimalGameHtml declaration and its writeGame definition, and drop the vardo/GameHtml.h include from MinimalStages.h. The header comment changes to cover only the totals stages. MinimalTotals and MinimalTotalsHtml stay as they are. I still need to check that nothing else refers to MinimalGameHtml. A test should confirm that a run writes index.html into every match directory it is given, creating directories that are missing, and that graphs passed through setGraphs reach the page.